Calling evaluate() on sin, cos or tan of an exact integer or fraction leaves the call unevaluated today. Only multiples of π (exactly) and float arguments (as floats) get computed, so sin(3) stays sin(3) while sin(3.0) gives a number. This is surprising and forces users to convert to floats themselves. I want these three functions to give a float at exact integer and fraction arguments, accurate to within a unit of the true value. Integers too large for 64 signed bits may stay unevaluated. The docstrings and their examples should describe the new behaviour.

The docstrings for sin, cos and tan in the module function table describe evaluate() this way. It is exact at some multiples of π and gives a float at a float. Otherwise the call stays, and for tan that includes a pole such as π/2. So an exact rational argument like 3 or 1/2 falls into the "otherwise" branch even though a perfectly good float answer exists. The evaluation path has to learn to handle exact integers and fractions. That is the real work. It probably lives in the evaluator for these calls, which I still need to look at. The docstrings here must then say what the new behaviour is.

I want the float worked out from the exact number rather than by first rounding the argument to a double and calling the C library. Rounding a fraction like 1/3 first already introduces an error before the function runs, and I'd like to promise a result within a unit of the true value. That promise goes into the docstring wording. Integers beyond 64 signed bits are a deliberate limit. Reducing such an argument accurately is costly, so the call stays. An EvalContext can still give such a value. I'll say so plainly so users know the way out. The existing exact results at multiples of π keep priority: other multiples of π and symbols still leave the call unevaluated. The tan pole case also still stays unevaluated.

For the examples, sin gets sin(3).evaluate() alongside sin(2**63).evaluate(). The latter is the smallest integer that no longer fits in a signed 64-bit value, so it marks the boundary exactly. cos gets the matching pair with cos(2). I'll leave tan's example as it is, since its pole example already carries the point. I'll only extend its prose to list the new cases.

Tests should pin down several things. sin(3) should give 0.1411200080598672 and cos(2) -0.4161468365471424, since these are the printed reprs the doctests rely on. Both sin(2**63) and cos(2**63) should remain unevaluated, and so should tan at π/2. 2**63 - 1 should still evaluate. A fraction argument should also be checked against a correctly rounded reference.